The classic 2.5-interface Sorvan filter still runs its own per-frame path. It takes twelve loose arguments, builds tables for the host's pixel type, and assumes three planes in Y, U, V order with one chroma pitch. If frame processing fails, nothing tells the user. The classic plugin should filter through the same core plan the rest of the project uses, so it gets the same argument handling and format coverage. It should map planes in the format's real memory order, handle packed frames, and raise a clear script error if a frame can't be filtered.

Today the constructor of `Sorvan` takes the clip plus `rad`, `str`, the three channel flags, `force` and six limit integers. It copies them one by one into `settings_` and sets `complete_` from `PrepareFilterTables` using `vi.pixel_type`. `GetFrame` wraps the frames with `SourcePlanes` and `DestinationPlanes`. These always read the luma plane plus `PLANAR_U` and `PLANAR_V`, and they take a single chroma pitch from `PLANAR_U`. They then hand everything to `ProcessFrame` with a `ClipGeometry` built from `vi`. Whatever `ProcessFrame` reports is dropped, and the frame is returned as if it were filtered.

That layout is tied to one family of planar formats. It cannot say where U and V actually sit in memory, it cannot give V its own pitch, and it has no meaningful answer for a packed frame, whose row size is in bytes. The core already has a plan object with argument, format and scratch handling. The classic plugin should stop keeping a second, older path beside it. The script-side header is also moving to `FilterArguments` from the core's parameter table, so the constructor has to take that.

I'm changing the constructor to take a `FilterArguments` and a `VideoFormat`. It sets `complete_` only if `plan_.Init` returns `PlanStatus::kOk` and `plan_.ReserveScratch(1)` succeeds. One scratch block is enough here because `GetFrame` fills a single frame per call. The caller, probably `CreateSorvan`, has to resolve the format and read the arguments before construction, and it should check `complete_`. I still need to look at how it reports a failed plan. I could keep `PrepareFilterTables` and only fix the plane mapping, but that would leave two implementations that drift apart. Routing through `FilterPlan::Process` puts the kernel choice and the scratch handling in one place. The copy of unsmoothed planes still goes through the host's `BitBlt` via `CopyPlane` with `env` as context.

For plane mapping I'm writing one template that builds a `BasicFrameView` for either const or mutable bytes. A small accessor lambda picks the pointer, `GetReadPtr` or `GetWritePtr`, so the two views can't disagree on layout. Slot 0 is always the host's first plane. For planar formats, the host's U and V accessors are placed at `format.channels[c].plane`, each with its own pitch, row size and height. This is what lets U-before-V and V-before-U layouts both come out right. When `format.planeCount` is 1, only slot 0 is filled. Its width is converted from bytes to pixels by dividing the row size by `samplesPerPixel * BytesPerSample(format)`. A grey format probably also takes this path, and since it has one sample per pixel the division should leave its width as is. That is worth confirming against how the format table describes grey. The comment about the fresh frame having a writable first plane moves into `GetFrame`.

If `Process` returns false, I throw "Sorvan: out of memory while filtering a frame" through `env->ThrowError` with a `%s` format, so the text is never read as a format string. That replaces the current silent return of an unfiltered frame. The old `core/process_frame.h` include goes away.

Tests should pin down several things. The destination and source views for a planar format must put U and V in the slots the format names, with separate pitches. A packed format must report its width in pixels, not bytes. Output must match a direct core `FilterPlan` run on the same input. A plan that fails `Init` or `ReserveScratch` must leave `complete_` false. A failing `Process` must raise the script error and must not return a frame.